The level-compiler tests for the shipped village and forest levels each define their own copy of the level-table record. Each also has its own compile-once cache and its own thirteen-line block of checks on the compiled JSON's table fields. The two copies have already drifted apart. The forest table carries a per-level weather value, while the village table has no weather field and assumes "none". I want one shared description of a shipped level, one shared compile-and-cache path and one shared table-value check. Adding another region's tests should then not mean copying all of this again.

Right now the village test file declares a local `Shipped` struct with name, nom, musique, needConsole, times, start, size, gravity and exits. Its `compiled(name)` helper holds a static map of parsed documents. On a miss it runs `levelc::compileLevel(shippedSource(name), scratch("village"))` and parses the resulting `<name>.json`. The forest file does the same thing inside a `compile()` member of its fixture, with its own static map and `scratch("forest")`. Both files then test `CarriesTheValuesOfTheLevelTable` line by line: nom, musique, meteo, night being false, needConsole, the three max times, start position, width, height, and gravity with `EXPECT_DOUBLE_EQ`.

The duplication causes real drift. The forest struct has a `meteo` member and checks `doc["meteo"]` against it. The village struct lacks that member and compares `meteo` to the literal "none". A shared check that reads `s.meteo` only works if every region's record carries that field. So the village table rows need "none" added after the music name, right before needConsole, to match the forest field order. The values in each row stay as they are; only the weather column is new.

My plan is a shared header, `shipped_levels.h`, holding a `ShippedLevel` record with the forest layout, since that is the superset. It also gets a `compiledShipped(name, scratchDir)` function that does the compile-once caching, and an `expectTableValues(doc, level)` function with the common assertions. Each test file gets `using Shipped = ShippedLevel;` so the existing `TestWithParam<Shipped>` declarations and table array declarations stay untouched. The village `compiled` and forest `compile()` then become one-line forwards.

Another option is a shared fixture base class, but the village file uses a free `compiled()` function, so a free helper fits both files without reshaping the fixtures. Region-specific checks stay local. For example, forest's `tileSize == 32` check stays in the forest test body after the shared call.

There is one edge case for the cache. Both files currently key their static map by level name alone. Once the cache is shared, it probably should still key by name, or by name and scratch directory. The scratch directory argument keeps each suite writing into its own folder, as it does today. Level names differ between the village and forest tables, so keying by name alone should not cause collisions, but I should still check that `compiledShipped` parses from the directory it compiled into. `expectTableValues` needs to keep `EXPECT_*` rather than `ASSERT_*` so every mismatched field still reports separately. It also needs to keep the double comparison for gravity, since bonusms has gravity 0 and the rest have 0.8. The exits set is used by the reachability tests, so the shared record needs `std::set<std::string>` and the header must include `<set>` and `<string>`.

The header's test support code needs a home in the test build, probably next to `level_fixture.h`. I also need to check whether any other region test files declare their own `Shipped` and could move over too. The tests themselves should pin down the same facts as before: every shipped village and forest level still passes the table-value test with identical expected values. The village meteo check now goes through the record's "none" rather than a hard-coded literal.